When a report picture from an earlier run is still open in a viewer, making a new test report tries to overwrite it anyway and fails confusingly. It should instead say plainly that the old picture cannot be removed because another program may be using it, and the report should still be made. Separately, the template-selection dialog should add the .rtf extension by default.

Right now SaveReportPicture builds the picture path with ReportPictureFileName, renders it and writes it with WriteEmfFile. On any render or write failure it shows one generic "could not save" error. When the user still has the old EMF open in a viewer, the write is probably what fails. That message does not tell them the real cause, and I would rather not touch a locked file at all. So before rendering I build a CFileName for the picture once. If the file exists and FileInUse reports it busy, I show an error saying the previous picture could not be deleted and is possibly open in a viewer, then return false. The final existence check reuses the same object instead of building a second CFileName.

The test has to pin down several things. The old file gets a lock marker next to it, and then the exact error text must appear. The old bytes must stay untouched. The report must still be written, and it must still be opened, so the caller's handling of a false return has to stay non-fatal. Separately, the template dialog request gets a DefaultExt of "rtf", and the dialog test should assert that field.